The id table keeps itself at most half full, so most of its slot array sits empty and memory use per stored value is about double what it needs to be. For large interning workloads this is costly. The table should run denser, up to three quarters full, while lookups stay cheap and growing still never rehashes values.

Right now `find_or_insert` grows the table whenever `(count_ + 1) * 2` would exceed `slots_.size()`, and `reserve` loops on the same half-full test. With power-of-two capacity, right after a doubling the table can be as low as a quarter full, so `memory_bytes()` often reports several times the slots actually used. Linear probing with a stored hash tag keeps probes cheap: a mismatching tag skips the `same` call. That makes a higher load factor affordable even though clusters get longer.

I'm moving the limit to three quarters in integer form: `(count_ + 1) * 4 > slots_.size() * 3`. I keep `reserve` on exactly the same test so that reserving for n and then inserting n never triggers a grow. The header comment also has to say three quarters. Because the limit stays below one, the probe loop still always reaches an empty slot. I should check that the initial capacity is at least 2, probably, since a table of size 1 cannot hold an entry under this test. A test should pin down that growth happens at the new threshold, that `reserve(n)` followed by n inserts causes no further growth, and that lookups stay correct near full load.